In some application looks, disabled text looks the same as enabled text. On dark or black text colours in particular, greyed-out labels, fields and buttons do not read as disabled. Disabled text should stand out from active text in every look, so users can tell which controls they can use.

Today, makePalette derives disabled Text, WindowText and ButtonText from text.lighter(250). QColor::lighter() scales the colour's value and leaves black black. So any look with pure black text ends up with a disabled colour identical to the active one, and the greying does nothing. The fix I'm choosing sets each disabled role to the midpoint between the text colour and the background it sits on: base for Text, window for WindowText, button for ButtonText. A midpoint always moves away from the text toward its background, on light and dark looks alike. A different lighter() factor would not help, and darker() would fail on black text too. Disabled Base also gets the window colour, so disabled fields look recessed. One edge case remains: if text equals its background, the midpoint equals the text too. That would be a broken look anyway.

The test should switch through every look id the frame offers (205–210 and 215–219) via onApplicationLook. For each one it should assert that the Disabled colour differs from the Active colour for Text, WindowText and ButtonText, using QApplication::palette(). Each failure message should name the look id, so the offending look is obvious.